Stepping through rows on the grid and browse sources gives the caller no result: a failed read is reported only through the readFailed signal, so code holding a generic record source cannot tell whether first, previous, next or last worked. Each step should say whether it succeeded, signal exactly once on failure and keep the current row. Searching a field for text should also be one call instead of building the engine's condition by hand.

In QuerySource, moveFirst, movePrevious, moveNext and moveLast are plain void methods. moveLast emits readFailed itself when the count cannot be read. moveNext retries and fetches more rows, and a failure there is reported only by the model's own readFailed. I will make all four return bool and override the record source's steps, so a caller can check the result through a RecordSource pointer. RecordSource must therefore declare them virtual returning bool; that needs a look. In moveNext I take success from the model's lastError after fetchMore and add no signal of my own, because the model's readFailed already tells the user once. moveLast hands its failure to failStep, which probably emits readFailed and returns false; I need to check that. moveFirst and movePrevious move only among rows already held and read nothing, so they return true. BrowseSource gets the same treatment. moveTo returns a bool, and a previous or next step with no current row still succeeds.

I also add setSearch beside setCondition. It wraps dialect().contains(field, text, path), so callers and tests no longer build that condition by hand. A data-driven test should cover every step for the row and browse sources. For the grid it should cover next past the rows already read and last. In each case the test renames the table, then checks that the step returns false, that lastError is valid, and that exactly one readFailed carries that error's text. It also checks that the row shown stays on N2.